When a log file is rotated away mid-run (renamed elsewhere, or gzipped under its name plus .gz), re-collecting the chain drops it. Its history then reads as if it never existed. A file that was already read and now has no other name should stay in the run.

FoundAgain builds a fresh ChainFiles by re-running CollectPath over every recorded source. Whatever the listing no longer contains simply disappears from again.files. After a rotation, a file already read (it is in chain.read) can vanish from the listing, and the verification then treats its history as absent. AddCandidate does not keep a map from the shown name to the narrowable path. Without that map I cannot put the original path back, so AddCandidate has to fill chain.paths as well. The field belongs in ChainFiles, which is declared elsewhere and probably needs updating.

After collection, and only if again.problems is empty, I walk chain.read. I skip an entry when its shown name is still listed, when the listing holds the same name with .gz appended, or when again.seen already holds its (device, file) identity under another name, meaning a rename the listing already covers. For every other entry I restore listed, seen, read, files and paths, using chain.paths.at(shown). I bail out early on problems so that real errors are not hidden.

Tests should cover four cases. A file renamed out of the listing is kept. A file replaced by its .gz is not duplicated. A file renamed within the listing is not counted twice. Existing problems stay untouched.